Rounded boxes in the UI, such as the preview box, the related-version rows and the related-versions panel, are re-rasterised whole every time they repaint. That includes the antialiased fill and the outline along every edge. A tall box or a list of rows repainted on each hover or answer therefore costs far more than it should. These frames should repaint cheaply regardless of their size. On displays where that cannot be done exactly, such as fractional scaling or transformed painters, they should look exactly as they do now, and pixel-perfect results should be kept everywhere else.

Today each of these widgets builds a roundedRect path over its whole rect in paintEvent. It sets Antialiasing, calls fillPath, then strokes the outline with Painting::stroke. PreviewBox caches the path itself, but the rasterisation still happens on every repaint. RelatedRow and RelatedVersionsPanel rebuild and rasterise the path each time. The work grows with the box's perimeter and area, yet everything outside the four corners is just a repeated row or column of identical pixels.

I want a shared helper in Painting that draws the shape once, at a small size, into a cached pixmap. Then it blits that image as nine pieces. The size is 2·corner+1 along each stretched dimension. The corners are copied as they are, and the single middle row and column are stretched across the edges and the centre. The cache key holds the piece size, the integer scale, the corner and a caller key covering the colours, radius and line width. I would rather not cache a full-size pixmap per widget. That still rasterises once for every size and uses memory in proportion to area, while the nine-piece pixmap stays tiny and is shared by every box of the same look. Callers also need to know how big a corner is. A second helper derives it from radius, inset and line width: ceil of inset plus radius·kCornerExtent plus half the line width, plus one pixel for the antialiased fringe.

Blitting is only exact when piece boundaries fall on whole device pixels. So the fast path requires an integral devicePixelRatio and a deviceTransform that is at most a scale, with m11 and m22 equal to that ratio and a whole-number dx and dy. Anything else, such as a fractional scale or a rotation, calls paint directly over the rect. The same fallback applies when corner is below 1, or when neither dimension exceeds the span. A dimension that is too short is not stretched but rendered at full length, so a wide, short row still gains from stretching horizontally. An empty rect draws nothing.

The callers change so that they compute fill and outline colours up front and pass a lambda that sets antialiasing itself. The key is built from the colours' rgba in hex. RelatedRow keeps its hover sheen outside the cached part, because a gradient from top-left to bottom-right is not constant along the edges and cannot be stretched. It stays drawn over the full frame path.

A test should paint a filled, outlined rounded box both ways, once directly and once through drawCornered, onto white images at an offset. It should cover sizes that stretch in both directions, in one, and in none, at scale 1 and 2, and compare the red, green and blue channels. It should allow a difference of about 2, because curves are flattened slightly differently far from the origin.